When a POP3 mailbox holds a message larger than the size limit in the mail settings, the client downloads it anyway and only notices the limit partway through. That wastes time and memory, and one oversized message can disturb the rest of the session. Oversized messages should be refused before any download, kept on the server with a clear error, and the session should carry on with the next message. Sizes and unique ids should cost one round trip per session, not one per message. Callers need a way to tell whether the session is still usable, and a way to end it without QUIT so pending deletions are not applied.

Today retrieve fills a caller's string. It compares the limit only while reading the RETR body, so a huge message is already partly transferred before it is refused, and msg grows by doubling with no reservation. It also reads mailSettings() on every call, and size and uidl ask the server per message. I want the size check first. retrieve looks up the listed size before RETR. If the size is negative, the error is passed back. If it is above settings_.maxMessageBytes, the message goes into failed_ and gets MAIL_ERR_TOO_LARGE with a Japanese message saying it stays on the server. No RETR is sent and the connection stays in step. With the listed size known, I can reserve the buffer once, capped by the limit plus some slack, so memory is not doubled.

For the one-round-trip goal, listAll fetches the whole LIST or UIDL once per session into sizes_ and uids_. The listed_ and uidsListed_ flags record that each has been tried once. When the server refuses the full listing, the vector stays empty and the per-message form is used instead. Settings are copied into settings_ at connect, so a change partway through a session cannot shift the limit or the time-out. retrieve now keeps the message in cached_ and hands it out through retrieved() or takeRetrieved(), so no extra copy is made. The cache is cleared before a new fetch, so a failed fetch leaves nothing stale behind.

inStep() and abort() expose broken_ and drop() for the new MailPop3Connected and MailPop3Abort entry points. Existing tests now expect "LIST" before "RETR 1". A test should pin that an oversized listed message produces no RETR and that the next message still works.